When the program is installed in a folder the user cannot write to, it still tries to write its own files into that folder. This covers the configuration, the balancing memory, the pool settings and the exported templates. Those writes fail. The program should keep writable copies in a per-user data folder and read the user's copy first, so it works from a read-only install.

Today AppContext carries a bare programFolder string. ProgramFile resolves every name inside it through PathNoCase, and it makes no difference whether the file is only read or is also written. The balancing optimisation opens its memory file that way. The pool INI and the template archive are written the same way, straight into the executable's folder. On a system-wide install that folder is probably not writable, and that is the cause. I want one object, ProgramFiles, to own the choice. It probes whether a file can really be created in the program folder. If it cannot, and a user data home exists (XDG_DATA_HOME, then LOCALAPPDATA, then HOME/.local/share), the user's copy wins.

Reads look for the user's copy first and fall back to the installed one. Writes create the folder and first copy over the installed file so existing content carries forward. I keep ProgramFile for reads and add WrittenFile for writes, rather than changing every caller to guess. The balancing memory switches to WrittenFile. Callers that pass programFolder need updating, such as the pool INI, the template functions, the CLI and SaveSeedingFile. Tests should pin these behaviours: the user copy takes precedence when present, and a first write copies the installed file. A writable program folder or an empty user home keeps the current behaviour.